While a move is hashing the source (before the copy) or comparing the source and the copy (after it), the progress line shows no movement: the job record's file and byte counts read 0 in those phases, so there is no percentage, no speed and no time left. On a large tree these checks can take as long as the copy itself, and the user cannot tell whether anything is happening. The relocation should report how much content it has hashed against what that pass needs, so the display can show real progress through both checks.

Right now `relocate_tree` builds a `ProgressThrottle` and passes it down. It goes into the before-copy manifest, through `LockedProgress`, and into `build_after_manifests`, which hashes the source and the copy side by side. A `SideProgress` is also involved there, but it only checks `m_stop` and the cancel flag and otherwise ignores what is reported. `digest_file` calls `report(phase_checking, 0, 0, path)` after every buffer, so the job record only learns the phase and the path. The counts stay at zero, and that is why the line is empty while checking. The digest code is getting a `hashed(bytes)` hook on `Progress`, and `AppContext` is getting a `MoveFigures` block of atomics. My job here is to feed those atomics from the relocation worker.

I could put the hashed count into the job record's `bytes`, since `ProgressThrottle` already publishes through it. I won't. The "after" pass hashes two streams together, and the record's bytes mean copied bytes during copying. The CLI also uses `f.bytes > 0` to decide between step 1 and step 3 of the checking phase, so overloading that count would break the step label. I also don't want hashing threads taking the state lock on every buffer. So I'll use plain atomics kept outside the lock, and `job_progress` reads them.

For the wiring, I'll wrap the job's throttle in a small `CountingProgress`. It passes `report` straight through and turns `hashed` into a `fetch_add` on `hashed_bytes`. Everything downstream then takes a `relocate::Progress&` instead of `ProgressThrottle&`. That means `build_after_manifests` changes its parameter type. `LockedProgress` has to forward `hashed` to its inner progress, or the before pass would count nothing. `SideProgress` needs to count too, because the side hashing in the after pass reports to it and not to the throttle. For that it needs a non-const `AppContext&`, which also means `build_after_manifests` takes a non-const context. All of these are `fetch_add` calls from several hashing threads, so the atomics handle concurrency without any lock.

The passes run in order. I'll set `files_total` and `bytes_total` from the plan once it is ready. Before each manifest build, a small `begin_hash_pass` zeroes `hashed_bytes` and then stores the pass number, 1 for the before pass and 2 for the after pass. The reader computes the total from these: plan bytes for pass 1, twice that for pass 2. The CLI resets its speed baseline when the pass changes or when `done` goes backwards, so resetting between passes is fine. There is a brief window where a reader sees the new count with the old pass number. It only makes one sample jump, and the percentage is capped.

A new move must not show the previous move's figures. In `start_move`, after `begin_job` succeeds, I'll clear all the figures under `ctx->mutex` and store the new `job.id`. That way `job_progress` can ignore figures whose `job_id` doesn't match the job it is describing. If spawning fails after this, or the plan isn't ready, the figures stay zeroed, which is harmless. I still need to check that `job_progress` actually compares `job_id` and computes `hash_total` the way the CLI expects, since the CLI reads `hash_pass`, `hashed_bytes`, `hash_total` and `bytes_total` from the details.

Tests should cover these points. Once a move finishes, `hash_pass` is 2 and `hashed_bytes` equals twice the plan's bytes. Hashing during the before pass counts exactly the plan's bytes, which I can check with a progress hook that samples the figures when the phase changes. Starting a second move resets the figures and records the new id. A cancelled move leaves figures that are consistent and don't crash the reader.